When the user starts a batch, the status board opens and waits a moment before it starts the first encoder. If the main window is closed during that moment, the program quits at once and the batch the user just asked for is lost, and nobody is asked about it. Closing in that window should count as closing a running batch. The user should be asked, just as when encoders are already running. Answering No lets the batch go on and start its files. Answering Yes ends the program, starts no file, and leaves every entry waiting.

Today Form1::RequestUnload goes straight to Form_Unload when quitting_ is set or when EncodersRunning() is zero. The status board holds off briefly before its first encoder, so during that delay no encoder is counted. A close in that gap looks like an idle program and unloads without asking. The simplest sign that a batch is under way is the board itself. If monitor_ exists and is visible, the batch has been asked for, even with no encoder running yet. So the shortcut should apply only when nothing runs and the board is not shown. I would rather not add a separate "batch pending" flag next to the board's visibility, because that is one more state to keep in step. The quitting_ escape stays as it is: a second close still unloads without asking again.

The test needs to cover both answers with jobs set to 1 and a gated encoder. Start two sources, check that the board is open with zero encoders running, answer No, and close. Exactly one message is asked, the end handler never fires, both files start in turn, and the board closes after they finish. Then add a third file, start it, answer Yes, and close. Again one message is asked and the end handler fires once. After waiting past the board's delay, that file has not started and its entry is still Waiting. That last check probably depends on the board's timer not firing after unload, which is worth confirming.